The scenes benchmark reports a present-only floor (presents per second and heap allocations per present), but that floor says nothing about how expensive the simplest picture scene should be. When the picture scene runs slowly, there is no way to tell whether the cost lies in the scene code or is simply what drawing one textured full-screen image costs on this driver. I want the benchmark to also report a bare-minimum picture draw: its rate, the heap allocations it makes beyond the present's own, and how the real picture scene compares, given as a ratio.

Today the benchmark measures PresentScreen on its own with RatePerSecond. It counts allocations across 200 presents while s_counting is set, prints one line with presents/s and allocations per present, and then goes into the per-section table. That floor is too low to judge a picture scene, because a scene also clears, sets up matrices, binds a texture and draws. To judge it I need a second floor: the least GL that can put the background picture on screen, timed the same way.

I'll write a static function that clears colour and depth, loads an orthographic projection over kScreenWidth by kScreenHeight, resets the modelview, turns off depth testing, binds g_textures[0] and draws one immediate-mode quad. Texture v is flipped so the image comes out upright, and the function ends with PresentScreen. Immediate mode is fine here. The point is an honest floor, not a tuned one, and it keeps the benchmark free of buffer setup. It needs app/renderer.h, assets/textures.h, demo/scenes.h and the GL header. Whether g_textures[0] is really the background the picture scene uses is something I still need to check against DrawPictureScene. Loading textures is probably already part of the app start-up.

I count its allocations the same way as before, 200 calls with counting on, and subtract allocationsPerPresent so the figure reflects only what the GL driver allocates beyond the present. The catch is state: the bare draw leaves an ortho projection and depth testing off. Before timing DrawPictureScene(0) I call SetProjection(kScreenWidth, kScreenHeight) and re-enable GL_DEPTH_TEST, so the scene runs under the state it expects. The section loop runs afterwards, so this restore also protects those numbers. RatePerSecond takes a plain function, and a captureless lambda converts to one, which lets me pass the scene call with its argument.

The output is the bare rate, the extra allocations, the scene rate and scene/bare as a ratio. The blank line that ended the present-only line moves to the end of the new block, so the table still starts after one empty line. The things to check are that the ratio is at most about 1 for a lean scene, that the allocation figure can be zero or even slightly negative because of the subtraction, and that the per-section numbers don't shift once the state restore is in place.